Two test files each carry their own copy of the same helper. The helper caps the process's file size so that writes fail with EFBIG, as they would on a full disk, and it ignores the signal that would otherwise kill the process. Having two copies means a fix to one can miss the other. I want one shared helper in the test support code that both suites use, with the same behaviour in each.

Today this test file defines FileSizeLimit in its anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded, which isActive() reports. The destructor restores both the limit and the previous signal handler. Copy and assignment are deleted, since a second instance restoring state out of order would be wrong. Another test file carries a copy that is functionally the same and differs only in its doc comment. The duplication exists only because each suite needed the helper and no shared place held it. This file's comment describes the behaviour more fully, so it is the better one to keep.

I move the class into the test support area as a header, probably support/FileSizeLimit.h in namespace testing_support, next to TestFiles.h. Both test files include it and pull it in with a using-declaration, so call sites do not change. They also drop <csignal> and <sys/resource.h>, which only the helper needed. The build setup probably needs a look in case the header needs registering. No new test is needed. The existing disk-full fault tests in both suites should still pass, and they still skip or branch on isActive() wherever setrlimit is refused.